In the system menu definition built by construirMenuSistema, the secondary text attached to page buttons is declared through the `tooltip` setter. That text is really meant as a longer description of each option rather than a hover hint. The declarations should express this intent so the menu spec reads correctly and matches how that text is presented.

Right now construirMenuSistema builds the system menu's pages. Each page has a Popup, a number, and a list of Boton entries, and several of those buttons chain `.tooltip(n)` with a string id: 59, 61, 63, 66, 68, 70, 73 and 75. The name suggests a hover hint, but these strings act as descriptions of the option. I'm updating every one of those calls to the descriptive setter. The string ids stay the same, and so do the `.separador()` chaining, the top-level `menu.botones` (which has no secondary text), `textoUltimas` and the recent-company ids. This is purely a change of name and meaning, so no text or ordering moves.

Other files need attention too. The Boton builder needs the new method, either replacing `tooltip` or added beside it, and whatever renders the menu probably reads that field and has to follow it. Any other callers of `tooltip` need a look. A test should confirm that each of these buttons still carries the same string id in its description slot and that separators stay on the same buttons.